The variant USB device tests carry a windowed sixteen-bit capture test that pulls in the shared test-support header just for its polling and image-buffer helpers. I want that test dropped and the file left standing on its own, so the variant suite stays a small set of self-contained device tests. Part of the same cleanup is simplifying the Hesperon one-shot test.

Today the UsbVariant file ends with CapturesWindowFramesOfSixteenBitSamples. It builds a SimUsbCamera from VariantCameraOptions(0) and a CUsbDevice in variant mode, sets a 640x480 window and pixel mode 1, and starts capture. It then expects SetPixelMode and SetWindow to return QUVEX_USB_ERR_BUSY while capture runs. Next it polls with test::PollUntil for QUVEX_USB_POLL_NEW, reads into test::RawImage() using test::kRawImageBytes, checks IsWholeFrame against test::kActiveWidth and kActiveLines, stops capture, and expects zero protocol errors. That test is probably the only thing in the file that needs usb_test_support.h, so removing it lets the include go too. I still need to grep the file for any remaining test:: use before deleting the include. I could instead copy the poll and buffer helpers into this file. That would just duplicate the support code, so I'd rather delete the test.

The real cost is the busy-while-capturing checks on window and pixel mode, which no other test here covers. I should look for that coverage elsewhere and note it if there is none. The threaded-reader test and the rest of the file stay as they are. The check is simple: the file compiles without the support header and the remaining UsbVariant tests still pass. In the same pass, the Hesperon one-shot test checks that capture mode 0 goes out as a command and saves a raw16 still. The simulator's header comment also gets reflowed and now mentions reply faults.